The capability study is spread across the app object: OrvaApp has its own Capacita_Click, capabilityStudy and capabilityChart. The goal is to own the window's opening, its study and its chart in one self-contained capability unit. Then callers such as benchmarks and tests can reach it uniformly instead of through bespoke app methods.

Today the 100000-point capability benchmark opens the window with app.Capacita_Click() and, after pressing Calcola each iteration, checks app.capabilityStudy() to decide whether to skip with the outcome text. It includes app/capability_controls.h for the field names. The capability logic is moving into a CapabilityController, declared in app/capability_controller.h. The app hands it out through app.analysis<CapabilityController>(), so those OrvaApp entry points go away and this benchmark has to follow. I could keep thin forwarding wrappers on OrvaApp, but that keeps the coupling I want to remove, so the callers change instead.

In the benchmark, the header changes, opening goes through the controller's open(), and the final check becomes the controller's study(). The field names (kInput, kLsl, kCalcola, kOutcomeField) keep coming from the capacita namespace. The behaviour to preserve is unchanged: open the window, type the limits and target, press Calcola, and report an error when no study results. Other callers also need updating: the Qt benchmark, the panel tests and the report driver.